When preparing a tail tick throws something that is not a standard exception, it escapes past the existing handler. The tick is never reported as failed and never ended. Any such failure should be reported like other failures and should always end the tick, so tailing does not stall.

In DoWexlo, the try block that prepares the pass only catches std::exception. In that case it calls TickFailed with the message, calls FTailing.EndTick() and returns. Anything else thrown there leaves the function with the tick still open, and later ticks probably cannot start. I will add a catch-all that does the same as the existing handler. It calls TickFailed with an empty QString, because there is no message to show, then ends the tick and returns. I won't try to guess a text, and I keep the std::exception handler so its message still shows.

While I'm here, the rest of DoWexlo is clumsy. The not-in-thread case is handled inside an early-return branch, and the worker hand-off runs on inline below it. I will move the worker part into a private helper, HandToWorker, which takes ownership of the unique_ptr pass, and declare it in the header. DoWexlo then reads cleanly. In a thread, it moves the pass to the helper and returns. Otherwise it runs the pass and ends the tick. The worker logic itself, including the case where the system refuses a thread, should move over unchanged. A test should throw a non-std exception while the pass is being prepared. It should then check that TickFailed gets an empty message, that the tick ends, and that the next tick can start. Both the direct path and the threaded path should still work.